The command-line host mishandles a few failure cases. A file name holding a line break or ending in a space or tab passes the checks, yet the run-control list holds one name a line and the engine drops trailing blanks, so the engine can end up reading or writing a different file. An exception thrown during the run escapes the host. When the engine cannot open or write a file, the user sees the failure twice. Each case should give one clear message and the proper exit code.

Today analyse_file checks each of the input, report, plot and log paths only against kNameColumns. These names go into NAMES.dat one per line. A name with a "\n" or "\r" in it splits into two entries, and a name ending in a space or tab loses that blank when the engine reads it. Either way the engine is handed a name that belongs to some other file. I am adding a second check inside the same loop, on the same string the length check uses: it refuses any name with a line break in it, or one that ends in a blank. It returns kExitFileError and asks the user to rename the file. Renaming the file on the user's behalf would be guesswork, so refusing is the better choice. Calling name.back() is fine here because the loop only ever sees full paths, which are never empty.

run.execute() is called directly. The comment I am leaving notes that the engine's own firewall lives in ILUMBOR, which this host does not go through. So I wrap the call: a std::exception gives "the run ended unexpectedly" along with e.what(), and catch(...) gives the same text without it. Both return kExitInputError.

For RunEnd::NotStarted and WriteFailed the host also prints run.end_text(), but the engine has already said on the console which file failed. That doubles the message, so I drop the host's line. The tests should pin down three things. Names such as "job\n.dat" and "job.dat " must be refused with the line-break-or-blank message. An input that its own report would overwrite must be kept unchanged, with exactly one error line naming it as the input data file. The exit codes must match in every case.